When the main window collapses, through the "Hide Data" toggle or when a record is opened, it only shrinks. The record list and its label stay live widgets out of view. Accessibility tools can still read them, and a thin frame may let a record show through. The collapsed state should hide the record list and its label outright, and restore them when the data is displayed again. Taking focus should also not silently make the list's first line current.

Today ShowHideToggle branches on AppState::DataHidden. Each branch calls SetHeightTwips with kShownHeight or kCollapsedHeight, flips the flag, and hands a caption to SetToggleCaption. OpenCurrentLine repeats the collapsing half by hand, with a literal 1900 and the literal "Display Data" caption. Nothing ever hides Label4 or List1, so "hidden" means only "clipped by the window height". I want one place that owns the collapsed state. SetCollapsed(bool) sets the visibility of Label4 and List1, the height, DataHidden, and the button's text and accessible name, then refits captions. The toggle becomes SetCollapsed(!DataHidden), and OpenCurrentLine calls SetCollapsed(true). That drops the duplicated literals, and SetToggleCaption has no other use, so it goes.

Separately, List1 becomes a ListBox, a QListWidget subclass. Its focusInEvent clears the current index if taking the focus created one, so a line is current only when the user chose it. That matters because OpenCurrentLine reads currentRow() to pick the record. The header then needs to include the controls header rather than forward-declare. Tests should pin down that after collapsing, List1 and Label4 are not visible while the caption reads "Display Data". They should also check that showing again restores both. Finally, focusing the empty-selection list should leave currentRow() at -1.